When a floating toolbar's owner form gets the focus, its floating windows are raised back above it a little later. By then the command that focused the form may have opened a modal form, a message box or a file dialog over it. The raise then pushes the floating toolbars up to the top, over that dialog. The toolbars should go back just above their owner form and stay below any dialog that has come up over it. When nothing has come up, they should still rise to the top and show on the screen as they do now.

Today RaisePending first takes in the placement reports that are already waiting, with a zero-timeout MsgWaitForMultipleObjectsEx. Then, for every pending entry whose window still exists, is visible and has the same owner, it does SetWindowPos to HWND_BOTTOM and then to HWND_TOP. The system keeps the window above its owner, and the bottom-then-top move forces a real change of place that reaches the screen. The weak point is HWND_TOP. It does not care what now lies over the owner. The raise is posted and runs only after the messages in hand, so a dialog opened by the focusing command can be up by then. The dialog then ends up under the toolbars.

My plan is to group the pending windows by owner, keeping each group's lowest-first order. For each group I decide whether the form is still on top. That means the owner is enabled and the active window, read once before the loop, is either the owner or one of its floating windows. If so, I keep the existing bottom/top dance, since it is the part proven to reach the screen. If not, the form is disabled by a modal or has lost activation. Then I place each window just below whatever is right above the owner (GW_HWNDPREV), going from the highest to the lowest, so the lowest ends up nearest the owner. I skip the move when the window is already there, and use HWND_TOP only if nothing is above. SWP_NOOWNERZORDER keeps the system from dragging the owner, or windows it owns such as the dialog, along with the move. I considered checking for a dialog directly. I rejected that because message boxes, file dialogs and modal forms vary, and enabled plus active covers them all.

Edge cases: the active window may be one of the floating windows itself, and that still counts as on top. Windows that died or were re-owned are filtered per group as before. An owner whose windows were all filtered out is skipped.

The header comment on RaiseAboveOwner should gain a sentence about the dialog case. Tests should open a modal or message box from a focusing command and check two things: the dialog stays above the floating toolbar, and the toolbar stays above the main window. The existing toolbar-over-window check should move into a shared helper, and the Above/ShowsOver helpers should become shared test support.